When the layout chooser opens from the main window during a solitaire game with the pause setting on, the game should be paused for as long as the dialog shows and resume when it closes. Otherwise the player loses time to a dialog. This behaviour needs a test so it holds.

MainWindow::SelectLayout1Click runs the chooser and then keeps its favourites, writes them with WriteFavourites and stores PreviewBack. When the write fails it shows a message whose text is built inline. I still need to check whether anything around the dialog honours Settings().GoCheckPause. Other dialogs probably pause a running game by switching it to GameMode::Inactive and restoring the old mode afterwards. The chooser should do the same, and restore the mode on every way out, including when the player cancels. While I am in that function, I am moving the inline failure text into the shared texts as FavouritesNotWritten, so it sits with the other chooser strings.

The test starts a random solitaire game and asserts the mode is Solitaire. It then turns GoCheckPause on and opens the chooser through WithChooser. Inside the callback it records Game().Mode() and rejects the dialog. It expects Inactive during the dialog and Solitaire afterwards. Rejecting, not accepting, checks that a cancelled dialog still restores the game. It also keeps the test from loading a new layout, which would change the mode for other reasons.